The host's info command reports a plugin's identity, latency, pins and parameters, but not its programs (presets). It should also list each program by index and name, and say clearly when a plugin gives no name. That way users can see which presets a plugin offers.

Right now `runInfo` prints one line per input and output pin through `pinText`, then goes straight to the parameter table. Programs are never queried. I can ask for names by index with `effGetProgramNameIndexed`, passing -1 as the value. The other option is `effGetProgramName`, which only returns the current program's name, so I would have to switch programs to read each one. That changes the plugin's state just to describe it, so the indexed query is the better fit. If the dispatch returns zero, I print "(no name given)". Otherwise I quote the name.

For edge cases, I cap the loop at 128 programs so a plugin with a huge bank cannot flood the output. A negative `numPrograms` simply skips the loop. The buffer is zero-filled and much larger than a program name needs, and I force its last byte to a terminator in case a plugin overruns it. `std::min` needs `<algorithm>`. The test plugin must answer the indexed opcode for program 0 with "Default". The info test should then expect a "Program 0:" line that carries that quoted name.